The host interface is gaining a tray icon, a tray tooltip and a taskbar overlay badge, but the fake host used in tests has no implementation of them. Tests need the fake to record these calls, keep tray and overlay state they can inspect, and fail the way a real host would.

The fake host records most operations into `calls` through `record`, which can return a failing Status, and keeps windows and views in maps that tests read back. The abstract `Host` now declares `create_tray`, `set_tray_tooltip` and `set_overlay_icon`, which return Status and carry real preconditions, so `FakeHost` will not build until they exist. I add them in the implementation file next to the monitor functions. The simple overrides (`tray_host_present`, `set_launcher_count`, `offer_phone_link_handler`) only set or read a member, so they stay inline in the header.

Each new operation records first and returns early if `record` reports an error, the same pattern the existing methods probably follow. That lets a test inject a failure. `create_tray` rejects a duplicate id. It stores the options together with a tooltip that starts as the options' tooltip, so a later `set_tray_tooltip` can be checked separately. I copy the id before moving the options. `set_tray_tooltip` fails for an unknown tray. `set_overlay_icon` fails for an unknown window. Otherwise it stores the optional image as given, so a cleared overlay stays in the map as an empty optional rather than being erased. Tests should check the recorded call order, the duplicate and missing-target errors, and the difference between a cleared overlay and one that was never set.